The drag-and-drop tests each spell out by hand how a drop reaches a grid: enter, move, and then a drop only if the move was accepted. The same sequence is copied in at least three places and can drift apart. The tests should share one way of delivering a drop, so they all act like the window system.

In this file, DropOnto switches to the tab it needs. It then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target cell, with no modifiers. It returns Qt::IgnoreAction if the move is rejected, and otherwise returns the drop's action. The DataEditDlg tab-hover test repeats this inline, though it sends the drop even when the move is rejected. The grid transfer test has its own DeliverDrop, which also takes modifiers and records DropTargetCell between the move and the drop. I'm moving all of this into one inline test_support::DeliverDrop in the shared Qt test-support header.

The helper takes a QWidget, a point, the QMimeData rather than the QDrag, the actions, and defaulted modifiers. For the grid test's highlight check it also takes an optional hovering callback, run after the move. A callback keeps the helper unaware of CGridCtrl, which an out-parameter would not. The callback must run even when the move is rejected, as the old code did. DropOnto then becomes a single call. The existing tests should pass unchanged, and the tab test now expects a non-ignored action instead of an accepted move.